INI files written by the Windows profile functions (GetPrivateProfileString / WritePrivateProfileString) are 8-bit Windows-1252. We read and write them in whatever the current locale's 8-bit encoding is. On a UTF-8 locale, "Café" or "€" in such a file come back garbled. Saving then rewrites the file in a form the Windows tools no longer read the same way. Non-UTF-8 files should read correctly as Windows-1252 and be written back in that same code page. New and UTF-8 files should stay UTF-8. If a value cannot be stored in Windows-1252, nothing should be lost.

Today every decode in the INI reader goes through QString::fromLocal8Bit: section names in fromBytes, key names in indexLine, and values in value(). Every encode goes through toLocal8Bit: the value, new key lines and new section headers in setValue. So the meaning of a file depends on the machine reading it. On Linux or macOS the locale is almost always UTF-8, so a byte like 0xE9 from a Windows-written file is invalid and decodes to a replacement character. Writing it back then loses the original byte. The files we care about come from Windows profile functions in the system's 8-bit code page. That is the real source of the bug.

My plan is to give IniFile an encoding of its own, chosen once when the file is read. If the bytes are valid UTF-8, the file is UTF-8. Otherwise it was written by the Windows profile functions, and I treat it as Windows-1252. To check validity I run a stateless QStringDecoder over the bytes and look at hasError(). I have to keep the decoded result in a variable, because the decoder only does its work when converted. A default-constructed IniFile stays UTF-8, so new files are UTF-8.

I'll write the Windows-1252 mapping myself instead of relying on QStringDecoder. Two reasons: Qt's support for that codec varies by build, and I need every byte to round-trip. The 0x80–0x9F range gets a 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same numbers, which is what Windows does. That way an arbitrary byte reads back and writes out unchanged. Everything else maps to the code point with the same number as the byte. Encoding is the reverse: a byte below 0x80 or in 0xA0–0xFF stays as is, and otherwise I look the character up in the table. decode and encode become member functions, which means indexLine can't stay static any more. It becomes a const member, and fromBytes calls it on the instance. Decoding the header name in fromBytes also has to happen after the encoding is decided.

The hard case is setValue getting text that Windows-1252 can't represent, such as a Japanese character. Writing a placeholder would silently lose data. Refusing the write is worse. Instead, if the section, key or value contains any character the code page lacks, I convert the whole file to UTF-8 first. Every stored line is decoded as Windows-1252 and re-encoded as UTF-8, and then the encoding is switched. Converting whole lines is enough because the indexes hold line numbers and folded names, not byte offsets, so nothing else needs rebuilding. A mixed-encoding file would be unreadable, so converting everything is the only consistent choice.

The byte order mark handling doesn't change. Still, a file with a BOM and invalid UTF-8 after it would be read as Windows-1252, which I can accept. The header comment has to describe the new reading and writing rules. Callers and tests also need the encoding exposed, so Encoding and encoding() go into the public interface.

Tests should cover these cases:
- A non-UTF-8 file reads as Windows-1252, including every byte from 0x80 to 0xFF; for example, 0x80 reads as €.
- Setting a value whose characters are all in the code page writes the exact Windows-1252 bytes back.
- A value the code page lacks flips the file to UTF-8, and re-reading it gives back every earlier value.
- A fresh file writes UTF-8.
- At the store level, a form saved over a Windows-1252 file keeps the file's bytes in that code page.